An unattended run (one that asks no questions) can only be aborted with Ctrl+C or a signal. A key press, or standard input closing, during the run should stop it the same way and leave the bench safe. Input that was already waiting, or a file given as standard input, should not stop it.

On Windows the stop-request code installs a console control handler, on_control, which sets stop_interrupts for Ctrl+C. Nothing watches standard input during the run, so once run_mode starts run_recorded a stray key or a closed pipe does nothing. I am adding stop_on_console_input, called only when no instrument is missing. On Windows it starts a detached thread that blocks in ReadFile for one byte. Either a byte or end of input returns, and both set stop_interrupts, so the run takes the same path as Ctrl+C. A thread suits Windows better than overlapped I/O because console handles do not support it. If the handle is null or invalid, or GetFileType says FILE_TYPE_DISK, I skip it, because reading a file would stop the run at once. The thread handle is closed right away. The blocked thread is probably harmless at exit.

The POSIX side uses SIGIO with O_ASYNC and F_SETOWN, routed to on_interrupt. The header needs the declaration. The tests close stdin once the output shows a given text. They check that the record's exit code, "aborted by the operator" in incomplete_reason, output 3 off and calibration exited.